Text and CSV exports can only be written in one code page today, and the options dialog gives users no way to change it. Users whose downstream tools expect UTF-8 have to re-encode every export by hand. The options dialog should let the user choose between Shift-JIS and UTF-8 for text output. The choice should be saved with the other settings, be restored at the next start, and default to Shift-JIS so that existing users see no change.

The options dialog currently builds its action tab from a group of checkboxes: the auto-connect flag, the report and database permission groups, and the window, menu and tip flags. Each checkbox enables CmdApply when clicked, and apply() copies every flag into m_settings and calls SaveOptions(). Nothing in the dialog covers the encoding of text exports. The settings class is gaining a TxtOutCode string, read from and written to the "ACT" section under "TXTOUTCODE". The dialog needs to expose that value.

A checkbox is the obvious pattern here, but it does not fit well. TxtOutCode holds a named value rather than a "1"/"0" flag, so I will use a QComboBox, CmbTxtOutCode, inside its own group box titled テキスト出力の文字コード. It holds two items in a fixed order, Shift-JIS first and UTF-8 second. The group goes after the database permission group. At construction I select index 1 only when the setting equals "UTF-8", and index 0 otherwise. In apply() I store currentText(). Because the item texts match the strings that Load() normalises to, saving and loading round-trip exactly. Load() also maps any unknown value to Shift-JIS, so a hand-edited INI can never leave the combo on a value it cannot show. Changing the combo has to enable Apply the same way the checkboxes do. Connecting to activated means programmatic index changes made during setup do not trigger it, though that does not matter for the initial setCurrentIndex, because it runs before the connection exists anyway.

The header needs a forward declaration of QComboBox, the new member, and an updated class comment. A test should check three things. A UTF-8 setting preselects index 1. Choosing UTF-8 and applying writes "UTF-8" under ACT/TXTOUTCODE. A missing or odd value shows Shift-JIS. It should also check that activating the combo enables CmdApply.